Many of the frame's operations, and several related helpers, return a status code or a success flag that callers can drop without any warning. Examples are setup, run start and end, message display, choice selection, waits, built-in and call-record execution, the text history window, background-table parsing and message summaries. When a result is lost, the failure passes unnoticed. One place already ends a step by calling End and then returning 0 whatever End reported. The compiler should flag any call site that ignores one of these results. Any place where ignoring a result is intended should say so explicitly.

Right now the frame's header declares functions such as Setup, BeginRun, End, ShowMessage, SelectChoice, WaitTime, WaitTimeSkippable, CallBuiltinDirect, RunCallRecord, RunHistoryCall and OpenTextHistory as plain int or int32_t returns. The free functions ParseBackgroundTable and BuildMessageSummary are declared the same way. Their comments describe meaningful results: 0 or a kTgsSetup*/kBgTable* code, kHistoryQuit or kHistoryNoView, kSummaryNoText or kSummaryEmpty, kTgsBadCallRecord. Nothing stops a caller from discarding any of them. The step function already shows the risk: in its kEnd case it calls frame->End() and then returns a literal 0.

The fix is to put [[nodiscard]] on the declarations whose results carry failure or control information. The compiler then does the auditing at every call site, which beats grepping and reading. I am choosing per function rather than marking everything. I leave alone DispatchInput, RequestWindow, CommitMessageText, SetButtonState, RestoreCursor, GetMessageMode, GetRevealTime and IsSkipping for now. Those are queries, or their results may legitimately be ignored in places, and marking them would flood the build with casts. I am also not changing the return types to a richer status type. That would ripple through everything, while an attribute changes no behaviour.

The same treatment belongs in the neighbouring headers. TgsFindBuiltin returns -1 when no built-in matches. TgsWriteCallRecord and TgsReadCallRecord return false when a record does not fit or is cut short. The context's virtual AppendCallRecord drops a record whole when it does not fit. The cross-fade helpers RunTransition, CrossFade, FlashColor, ChangeBackgroundThroughColor, FadeInFromBlack and the private RunOnLayer report kFadeQuit and similar codes. Marking the pure virtual AppendCallRecord affects calls made through that declaration. Overrides probably still need a look, to keep them consistent.

Then comes fixing the call sites that the new warnings expose. In StepFrame the kEnd route, including the fall-through from rendering the scene, should return frame->End() directly, so its result reaches the caller. The destructor is the one place where discarding is correct, because there is nobody to report to. There I cast End() to void, with a comment saying that End never fails. Any other sites the build flags need the same decision: either propagate the result or cast it to void with a reason. I still have to walk through those. Builds that treat warnings as errors make this step mandatory.

There is little runtime behaviour to test, since the attribute only adds diagnostics. The one observable change is StepFrame's kEnd path now returning End's result instead of 0. A test should drive a frame to that route and check that the returned value matches what End reports, 0 in the normal case. The main check, though, is a clean compile with the nodiscard warnings enabled.